When an activity is renumbered, printed papers keep its old number on their lines, where "Art./Lst-Nr." holds it as text digits. The check for whether a number is still held only looks at integer fields for integer numbers. So an old activity number still printed on a paper can be handed out again. That number should count as held.

Right now, outside the read-once path, the check picks one set of prepared seeks by `isText(number)`. It binds the number to each cached statement and returns true on the first row. It then falls back to a `SELECT 1` for every query that no seek of that same kind covers. For an integer number, the text-column seeks in `m_seeks[1]` are never tried. A text column met through the query fallback is compared with the integer value, which probably does not match the stored digits. So an activity's number on a printed line goes unnoticed.

I will wrap the seek loop in a small `std::any_of` helper so it can run twice. First it runs the seeks of the number's own kind. For a non-text number, it then runs the text seeks with `QString::number(number.toLongLong())`. The query fallback must also skip queries covered by text seeks when the number is an integer, so no table is asked twice in a form that cannot match. Text numbers such as article numbers keep their old behaviour. The match is on the exact digits, so padded or zero-led texts are not caught.

A test should pin down three things. An old activity number on a printed invoice or offer line stays held. Lines still to be worked carry the new number. A line of the other master's kind with the same text does not follow the renumber.